Pages opened in the application's web views ignore the system's proxy settings. On a network where the web is reachable only through a proxy named in http_proxy, https_proxy, no_proxy or the desktop's own settings, the views try to connect directly and fail, even though the rest of the network code is meant to follow those settings. Web views should send their requests through the system proxy the same way, while local addresses keep being reached directly.

The web view tests start one TestHttpServer, m_server, and point every view at loopback addresses on it, so nothing today checks which route a view takes to a host. I want a test that can only pass when a view really goes through the configured proxy. The engine probably reads the proxy settings once, when the first view starts it, so setting http_proxy inside the new test would come too late. I set it in initTestCase instead, before any view exists, and point it at a second TestHttpServer, m_proxy, that answers /proxied.html with a page titled "Through the proxy".

Loopback addresses never go through a proxy, so the existing tests keep reaching m_server directly and need no change. To stop the developer's own environment from leaking in, I unset https_proxy, no_proxy, all_proxy and the variables that reveal a desktop session (XDG_CURRENT_DESKTOP, DESKTOP_SESSION, GNOME_DESKTOP_SESSION_ID, KDE_FULL_SESSION). Otherwise the desktop's proxy settings might override http_proxy. Whether TestHttpServer matches an absolute-URI request line, as a proxy receives it, against the plain path still needs a look.

The test navigates to a host under .invalid, which cannot resolve, so a page can only arrive if it came through the proxy. It checks that the title is "Through the proxy" and that m_proxy saw /proxied.html at least once. I allow more than once in case the engine retries. It also checks that m_server saw no request for that path. The code that makes the views follow the proxy lives outside this file.